The SDO map reader in the access editor opens whatever path it is given and streams XML straight from the file. If that path is a named pipe or a device, opening the editor hangs waiting for a writer, or reads without end. It also skips the depth and attribute-count limits that the image compiler applies to every other XML file, so the editor can accept a map the compiler refuses. The editor should refuse non-regular files with a clear message. It should apply the same size limits as the compiler. Its parser should also be usable on in-memory bytes, so it can be tested and fuzzed without files.

Today readSdo checks only that the path exists and is not a directory. It then opens a QFile and hands it to a QXmlStreamReader that reads as it goes. A FIFO passes both checks, so open() blocks until some writer appears. A character device can feed the reader forever. Beyond that, nothing bounds nesting depth or attributes per element. xmldoc.h is already included for the XML 1.0 character rule, and it probably offers xmlLimitFault, which the other readers use. The SDO path just never calls it.

I'll split the work. The parsing body moves into an internal readMap that takes a QXmlStreamReader and the path used in messages. readSdo keeps the existence check and returns a default SdoLoad when the file is missing. For anything that exists but is not isFile(), it returns exists=true and "Cannot read … : it is not a regular file". Otherwise it reads the whole file into memory, checking file.error() so both open and read failures report errorString(). A new public parseSdo(bytes, pathForMessages) runs xmlLimitFault first and then readMap over the bytes. Reading everything up front costs little for a map of at most two lists of 455 rows. It is also what the limit check needs, since that check works on a byte array. Sharing the same limit function with the compiler, rather than counting depth in the stream loop, is what keeps the two in agreement. The other file reader gets the same regular-file guard, so both behave alike.

Edge cases: the limit check has to see through encodings. A UTF-16 file with a BOM must still be caught as too deep. Markup inside comments, attribute values and processing instructions must not count toward depth or attribute totals. A refused load must carry exists=true, an error, and an empty map. Callers can then tell "missing" apart from "bad".

Tests should pin these down. 64 levels and 64 attributes are accepted. 65 of either is refused, with the depth message giving line and column. The UTF-16 deep case is refused. A mkfifo path returns at once with the "not a regular file" error, not blocking. parseSdo also allows a fuzzer to check that every accepted map writes and reads back identical.